The name check gives two poor answers today. A curve aimed at a uniform that the GLSL declares but the program's "uniform_defs" lacks is reported only as driving nothing, with no hint of the fix. An `#include "NAME"` that names no program's fragment file goes unreported and fails later with only the driver's "not found". Both should be reported plainly, saying what to add or fix.

The header comment lists what the name check reports. For curves, a curve that drives nothing is a finding. A curve aimed at a uniform the shader clearly declares but "uniform_defs" omits gets the same bare message, and that hides the easy fix. The comment also says nothing of includes. In the check itself, an #include is spliced only when it names another program's fragment file exactly; anything else falls to the driver. So I am adding a pass over each program's fragment source. It finds each `#include "` directive and reports a name that matches no program's fragment_shader_filename, once per program, with a closest-name hint. I am also tracking the words inside "uniform ...;" declarations so the curve finding can name the "uniform_defs" entry to add.

This comment block has to list both new findings, and so does the usage text of quill check. A test should pin down four cases. A curve on a declared but undefined uniform names the entry to add. A misspelled include is reported with a suggestion. A duplicate include in one program is reported once. An unterminated directive, where a newline comes before the closing quote, is skipped.